Running the mouse configuration app prints qDebug diagnostics to the console on every start, which clutters normal use. Debug output should stay silent by default, but a developer should still be able to turn it back on with the standard QT_LOGGING_RULES environment variable.

Right now runMousecfg sets the high-DPI attributes, builds the QApplication, and turns off quit-on-last-window-closed, but it does nothing about logging. So every qDebug call in the app's code goes through the default category and shows up whenever someone runs the program. I want those messages off unless someone asks for them. The simplest way is to install a filter rule, "default.debug=false", right after the QApplication is constructed.

The edge case is the developer who wants the output. Qt's own QT_LOGGING_RULES variable is the natural switch. Rules set through setFilterRules would probably win over the environment, though that is worth checking. So I apply my rule only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true, which leaves an explicit setting alone. I need the QLoggingCategory include. A test should check two things: with the variable unset, a qDebug in the default category is suppressed; with QT_LOGGING_RULES set to enable it, the message appears. qWarning and anything above it should be unaffected either way.